The icon, info, upload and settings tests each have their own fixture with the same SetUp. It adds an endpoint on [::1], asserts it is valid, and stores the target address. Some of these fixtures also add a third endpoint. This duplication should live in one shared fixture for the target-management tests, so the four suites stay in step and new ones start from it.

Right now IconTest derives from FindTest and overrides SetUp. It calls FindTest::SetUp, returns early if the test is skipped or has a fatal failure, adds an endpoint at vsim::ipv6("::1", 0), asserts it is not vsim::NO_ENDPOINT, and sets target from engine.address(ep). It also declares its own ep and target members. SettingsTest does exactly the same. InfoTest and UploadTest also add a "third" endpoint. The icon, info and upload files also declare a local `using Kind = vsim::Fault::Kind` alias.

I'll move this into a ManageTest fixture in a manage_fixture header. It will derive from FindTest and provide ep, third and target. Probably it will also provide the Kind alias, since the icon, info and upload files drop their own copy. Then the icon test only includes that header and derives from ManageTest. Its helpers, such as the Asked struct, stay. I want one fixture rather than two variants, so it will always create the third endpoint. Icon and settings tests will get an endpoint they don't use, and I need to check that nothing in those tests depends on how many endpoints exist. The early return after a skip or fatal failure has to stay in the shared SetUp. The existing tests are the check. They should pass unchanged with the same ep and target semantics.